On X11 with software rendering, sdl12-compat 1.2.78 makes its window for OpenGL first and remakes it when that fails, so a window can appear before the real one. That first attempt should fail before showing anything. OpenGL must stay loadable when the user picks a GL renderer or framebuffer, and a user's own OpenGL library setting must be kept.

Today choose_presentation sets SDL_FRAMEBUFFER_ACCELERATION to "0" unless the driver is wayland, and otherwise leaves OpenGL alone. sdl12-compat 1.2.78 makes its window for OpenGL wherever SDL's first renderer is OpenGL, whatever renderer is asked for, and then makes it again without OpenGL. I plan to point SDL_OPENGL_LIBRARY at a name that loads nothing, which makes SDL fail that first window before it shows. I only do this on X11, and only when SDL_RENDER_DRIVER is "software" and acceleration is "0". I call setenv with overwrite 0 so that a library the user sets still wins. Either variable may be unset, so same_name has to treat a null as matching nothing instead of dereferencing it.

The existing X11 test should check three cases. A user's "opengl" renderer leaves SDL_OPENGL_LIBRARY unset. With SDL_RENDER_DRIVER cleared, the library gets set, which probably relies on the function choosing software itself; I still need to confirm that. A preset "libGL.so.1" survives a call. The test must then clear the variable again.